The HTML parsing code keeps its own private copies of the same small character tests. The white-space test appears separately in the common page parser, the tree under construction, the page tokenizer and the tag scanner, and the ASCII-letter test is also duplicated. These copies can drift apart. One already lists its characters in a different order, and a change to the definition of HTML white space would need to be made in every copy. I want one shared definition that every part of the parser uses, with parsing behaviour left exactly as it is.

In the common page parser, a file-local isSpace covers space, newline, tab, form feed and carriage return, and leadingSpace counts leading white space with it. Three call sites test whether a character token is all white space by comparing leadingSpace(token.text) with token.text.size(): the in-table text check, and two handlers that send white-space-only characters to inBody. The tree under construction, the page tokenizer and the tag scanner each define their own isSpace with the same five characters, and two of them also define isAsciiLetter. The shared header nesting_limit.h is not yet included here, so I'll include it and have it provide isHtmlSpace and probably isAsciiLetter. Then I'll delete the local copies and switch every caller over. A neutral name would fit better than nesting_limit.h, but I'll keep these small helpers together there. I'll check that the header's set is exactly those five characters, since any difference would change tokenizing.

In this file I'm also adding isAllSpace, built on leadingSpace, because the "all white space" comparison is repeated and reads poorly. An empty string counts as all space, and that matches the old comparison: leadingSpace returns 0, which equals the size. So behaviour stays the same. leadingSpace stays, because it is still useful on its own. In the tree under construction, the std::all_of call just gets isHtmlSpace in place of isSpace.

Tests should confirm that parsing is unchanged. Whitespace-only text inside a table is still kept, and non-space text there still gives up. Each of the five space characters still separates attributes and ends raw-text close tags. Characters outside the set, such as vertical tab, still don't count as space.